TrackMouseEvent with TME_HOVER has to work the way Win32 programs expect. Once the pointer rests on a tracked window for the hover time, the window gets exactly one WM_MOUSEHOVER with the resting point, and moving the pointer restarts the wait. Tooltips and hover-driven controls rely on this.

This test pins down hover tracking as Win32 defines it. The first point is when WM_MOUSEHOVER fires. I track a window with a 300 ms hover time and let 200 ms pass. Then I move the pointer, which should reset the countdown. At 299 ms after the move nothing may be posted. At 300 ms exactly one message must be posted, and its lParam must carry the new resting point (30, 30), not the point where tracking began. The second point is that hover tracking is one-shot: after it fires, a further 1000 ms must not bring a second WM_MOUSEHOVER unless the app calls TrackMouseEvent again.

The implementation probably needs a hover deadline per tracked window. Every mouse move inside the window re-arms the deadline, and the timer check that runs on Advance fires it once and then clears TME_HOVER. The test uses the harness's MoveTo, Advance and Count helpers and the existing LParamToPoint. The exact 299/300 boundary should catch any off-by-one in the deadline comparison.